Every window's activation steps run whenever it becomes active, even when the user only comes back from another program or closes one of our message boxes. The editor then reloads its list and first stock for no reason and loses the user's place. Activation steps should run only when the user switches in from another of our windows, or when a window is first shown.

Today FormBase::changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true and RefreshGuard is not running. Qt sends that same change when focus comes back from another application, and also when one of our message boxes closes, because a message box is not one of our FormBase windows. So the editor reloads on every alt-tab. Qt can't say where the focus came from, so I keep a file-static QPointer to the FormBase that was active last. An activation counts only if that pointer differs from this, and I update it on every activation, even when the call is skipped. The QPointer clears itself when the form is destroyed.

That rule alone misses one case: a form hidden and shown again that was also the last active one. So a non-spontaneous showEvent sets m_newlyShown, and the next activation consumes it with std::exchange. A restore from minimise is spontaneous and doesn't count. The RefreshGuard check stays in place. Tests should pin down that A→B→A fires each time, that focus going out to another program and back does not fire, that closing a message box does not fire, and that a second show() does fire. The header comment on Form_Activate needs to describe the new rule.